The API entry points for the fix8b batch2space and space2batch layers check only that shapes, blocks, crops and pads are positive or non-negative before they hand the record to the node code. The layers work in int, so a record whose block product, enlarged plane, multiplied batch or padded plane goes past int range is accepted. So is a record whose crops remove every row or column. Such records should be refused at the entry point with an assertion, before any command is built.

Today both forward handlers check each of the four shape extents and the two block factors with API_POSITIVE, and check that the crops or pads are non-negative. Then they call nodechip_batch2space_fix8b or nodechip_space2batch_fix8b directly. Those node functions probably compute their derived sizes in int: the block's item count, height times block[0] and width times block[1] for batch2space, and the batch times both blocks plus the padded height and width for space2batch. A large record can push any of these past 0x7fffffff before the layer ever runs.

I want the handler to check exactly the quantities the layer computes, and nothing broader. For batch2space that is block[0]*block[1], shape[2]*block[0] and shape[3]*block[1], using api_mul so the product itself does not overflow while it is being checked. I also check that the crops leave at least one row and one column: crops[0]+crops[1] must be strictly less than shape[2]*block[0], and likewise for the width with crops[2]+crops[3]. The sums are widened to i64 so adding two large ints cannot wrap. For space2batch I check shape[0]*block[0]*block[1], and shape[2]+pads[0]+pads[1] and shape[3]+pads[2]+pads[3], each against 0x7fffffff, also in i64. The new checks sit next to the existing positive and non-negative checks, so the record is refused before the bytes query or any command is issued. This matches how neighbouring handlers in the project check the int arithmetic of the layer they call.

Tests should cover these cases: a block product of exactly 0x7fffffff passes and one more fails; crops that sum to the enlarged height are rejected, while one less is accepted; pads that take a plane past int range are rejected.